When a run is explained, positions in the output can only be given a line (and no column) if the bytes before them are still held. Once the early blocks are gone, the line is often unknown. The reporter should learn of every block a run reads, as it arrives, so it can place any offset.

Today an EmbeddedFile carries its name, handle, open result, a flag and an optional HostBound. Nothing outside the run sees the bytes read from it. The explainer counts CRs in whatever bytes are still at hand: the first block, or the first block plus the next one. Failing that, it uses a single remembered line_one_end. Anything further into a large output gets line 0. The fix is to let whoever reports on the run watch each block as host_read delivers it, and keep its own record of where lines fall.

I'll add a per-file callback, a plain function pointer plus a context pointer. It sits beside the existing bound pointer, so it needs no allocation and the struct stays a simple aggregate. The callback fires only on a successful read that delivered bytes (count > 0). A failed read passes nothing on.

Each name keeps its own watch. That matters when one handle is handed under both names and each is read at its own position. Every aggregate initializer needs the two new fields set to nullptr, the header needs cstdint, and the fake host probably needs a matching watch hook.

The test should pin down three things. Each watch sees exactly its own file's bytes, in order. The block count follows the read size. When the same handle is used under two names, neither watch sees the other's reads.